The AdvancedWindow tests run under GoogleTest but wait for asynchronous results (the close fade, the closing delegate's `didClose` callback, closing on Escape) with Qt's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest probably never records a failure, so a broken close path could still pass. These waits should fail the test visibly, and the suites should wait the same way.

Today the fade test calls `performCloseTab` and checks that the window is still visible. It then waits with QTRY_VERIFY until the window is hidden, and with QTRY_COMPARE until `delegate.didClose` reaches 1. The Escape test waits the same way for the window to hide. On failure these macros report through QTest's own machinery and return early. Inside a GoogleTest `TEST` body, that probably means the failure is lost or only logged.

The waiting helper lives in `WaitFor.h` in the tabs test directory. I include it through a relative path and turn each wait into a plain condition. A negation stays as written. A comparison becomes `(actual) == (expected)` in parentheses, so any expression argument compares correctly. The same helper should replace every other QTRY use across the kit and tabs suites, so all of them behave alike. That includes the one with an explicit 5000 ms timeout.

The test needs to show three things:
- The window is still visible straight after `performCloseTab`.
- Once it hides, its opacity is back at 1.0 and `willClose` is 1.
- `closeAll` and `closeTab` stay at zero.

As a check, I can make one condition impossible and confirm that GoogleTest reports the failure.